The info report prints disk names and signatures as quoted decoded text, even when the field is only filler. A name that is 24 bytes of E5 or all zeros comes out as a string of odd characters or escapes, which reads like real data and hides what happened. Such runs should be reported as what they are, a repeated byte and its count, in both the text and the JSON output.

Right now WriteImage prints the name, and WriteSignature prints the expected and found signatures, by wrapping ReadableText in quotes. For a blank or formatted-but-unnamed field, E5, 00 or FF repeated, that gives a quoted string of escapes or mis-decoded glyphs that a reader may take for a real name. I want a single helper in this file, ShownField, that first asks FillerRun whether the bytes are one repeated byte and, if so, shows that description (something like "E5 × 24") without quotes. Otherwise it falls back to the usual quoted ReadableText. Doing it in one place keeps the three call sites consistent. Dropping the quotes for a run makes it clear that this is a description and not disk text. The hex line under each signature stays as it is, so the raw bytes are still there.

The JSON TextAndHex needs the same fallback so both outputs agree. The sign in the description must follow the text form: in Shift_JIS output it has to be the code page 932 bytes 81 7E, not UTF-8. Tests should pin down the edge cases. A single byte is not a run. Mixed bytes are not. Spaces are not, since a space-padded name is real text. An empty field gives nothing. Runs of 00, E5 and FF all count, in both forms.